In the generated web application, printed reports left unsent in the printed reports folder stay on disk until someone prints again, because the cleanup only happens while a new report's folder is being prepared. Also, the header that keeps other sites from framing our pages is only sent by pages that go through the page guard, so error pages and other answers go out without it. I want unsent reports cleared when the application starts and on any print page request, and every response, error pages included, sent with the same-origin framing header.

Today the writer emits a helper class whose PrintedReportsFolder maps "~/App_Data/PrintedReports", creates the folder and, in the same method, deletes every file whose last write time is more than ten minutes old. That is the only place unsent reports are removed, so the cleanup is tied to printing a new report. Separately, RefusedPageUrl starts by calling page.Response.AddHeader for "X-Frame-Options" with "SAMEORIGIN". Only pages that call RefusedPageUrl get that header. An unhandled error page, a static answer or anything that skips the guard does not.

For the reports, I want the deletion loop to stand alone. I'll pull it out into a static RemoveUnsentPrintedReports(String folder), which keeps the ten-minute comparison against DateTime.UtcNow exactly as it is. It needs a guard: if the directory does not exist it returns, because at application start nothing may have created it yet, and Directory.GetFiles would throw. The virtual path becomes a const PRINTED_REPORTS, so the folder method and the new callers can't drift apart. PrintedReportsFolder still creates the folder, then calls the cleanup and returns the path. Its behaviour for the print itself stays the same.

I need two more entry points. One is an instance overload taking a Page, which maps the path through page.Server. That lets a print page clear old reports on any request, not only when it writes a document. The other is a parameterless static overload for the application start. No page or request exists there, so it maps through System.Web.Hosting.HostingEnvironment.MapPath. The three overloads differ by parameter list, so resolution is unambiguous.

For both needs, one IHttpModule fits better than patching each page. I'll emit it from a new WriteApplicationModule, called after WriteFieldValues and before the closing brace at level 0. That puts it beside the helper class, probably inside the namespace. Init runs once per HttpApplication instance, and ASP.NET can create several instances. So the startup cleanup needs a static started flag checked under a lock on typeof(ApplicationModule), and then it runs only once per app domain. The header goes on in a PreSendRequestHeaders handler that casts the sender to HttpApplication and adds it to its Response. That event fires for error responses too, which is the point. Once the module sets the header, the AddHeader in RefusedPageUrl would only duplicate it, so I drop it there. The module's Dispose is empty, since it holds nothing.

Other things need a look. The module only runs if it is registered in the generated web.config, under system.webServer/modules for integrated mode and possibly system.web/httpModules as well. Whatever writer produces that config has to list this type by its full name. The generated print pages probably should call RemoveUnsentPrintedReports(page) on load so the per-request cleanup actually happens. I also need to confirm the helper class is really named UtilHandler, because the module calls UtilHandler.RemoveUnsentPrintedReports() by that name.

A test on the writer's output should check several things. RefusedPageUrl no longer adds the header. PrintedReportsFolder uses PRINTED_REPORTS and calls the cleanup before returning. The cleanup returns early on a missing folder and keeps the ten-minute threshold. The module appears once, inside the outer block, with the locked once-only start and the PreSendRequestHeaders handler. A compile of the generated code would catch overload or naming mistakes. A run against a deployed app should see the header on a forced error page and see stale files gone after a restart.